The drag-and-drop import code in the document commands is hard to read and maintain. The progress job body is badly mangled in indentation, and a lambda is named `import`, which C++20 treats as a contextual keyword and which probably confuses formatters and other tools. I want the code clear and tool-friendly, with drop-import behaviour unchanged: small drops import at once, large ones run as a cancellable progress job.

In `ImportFileDocuments` the worker lambda that calls `DocFiles::ImportObjects` is named `import`. The code then either calls it directly, when `total` is below `jobFrom`, or hands it to `TJobProgress::Run` inside an inline lambda whose indentation has collapsed into something unreadable. Because `import` is a contextual keyword for modules in C++20, a line starting with `import(` is probably what throws off the formatter and yields that layout. I'll rename it `importAll`, which says what it does and avoids the keyword. I'll also pull the job body out into a named `work` lambda, so the `TJobProgress::Run` call fits on one line with `finish` and the `true` flag. I prefer this to hand-fixing the indentation, because a named lambda keeps the formatter from mangling it again. The caller in the drop importer gets the same treatment, with its completion callback bound to a named `done`. The header comment for `ImportDrop` should also say that a large import returns at once and continues as a job.

Nothing about the logic changes. A test should still check the following. Below `jobFrom`, the import runs synchronously, and a `QbError` or `std::exception` message reaches `finish`. Above it, the job reports `done * 100 / total`, or 100 when `total` is zero. The progress callback returns false once a stop is requested.